The settings file, the cache files and the data folder each look up their XDG variable and fall back to HOME in their own way. Only the data folder trims a trailing slash, so settings and cache paths can differ in shape. All three should resolve the same way.

Today dataHome takes XDG_DATA_HOME only when it starts with '/' and trims its trailing slash. Otherwise it uses HOME, or "." when HOME is unset or empty. settingsPath and cacheFilePath copy the same absolute-path test for XDG_CONFIG_HOME and XDG_CACHE_HOME, but append "/qspe" without trimming. So a value ending in '/' gives a doubled slash, and any later tweak has to be made three times. I plan one helper that takes the variable name and the folder under HOME. It returns the qspe folder, or empty when neither the variable nor HOME is absolute. The settings and cache callers keep their empty-means-none contract and reach the helper through program_dirs.h, so it probably needs declaring there.

dataHome must keep its old fallback. A relative or missing HOME still yields a path, because the helper's empty result falls through to the old code. Tests should pin down four cases. A trailing slash in XDG_CONFIG_HOME gives a single slash. A relative XDG value falls back to HOME. A relative HOME empties the settings and cache paths. dataHome still answers in that last case.